If the Postgres session that holds a row's advisory lock dies while a clerk is still editing, the lock is gone. Another workstation can then take the same row until the clerk saves. A lost lock session should be noticed within seconds and its locks taken back, so a second editor is refused during the edit.

Today TCvAdvisoryLockSession records granted locks in m_held when TryAcquire succeeds. Nothing touches the lock session again until the holder's next save or release. If the backend is terminated, Postgres drops the session's advisory locks, and the session reconnects only when some later query reaches Session(). Between those points the row is unprotected, and a second workstation gets the lock. I want a periodic beat while any lock is held. I'll use a QTimer on a 10-second interval, started when a lock is granted, that runs a trivial SELECT 1 through Retried and Session(). That reuses the existing reconnect path, which presumably re-takes the held locks. When m_held is empty the timer stops. A failed beat is swallowed, because the next beat or the save will try again.

The test runs only on Postgres, since SQLite's locks go away only with their process. It puts a clerk in Edit and kills the lock session's backend. It waits up to 20 seconds for a new lockSessionPid, which allows two beats. Then it checks that another workstation on key1 gets a REFUSED answer, and posts.